Resizing a window costs resident memory even when nothing has drawn on it. The main window is sized twice before its first paint, and each resize copies the old surface into the new one, which faults in pages of zeros. A window that is never painted should stay cheap: unpainted surface memory should not become resident.

Today ResizeSurface allocates a fresh 32-bit top-down bitmap through Allocate, which goes to PixelStore::Zeroed and calloc. Whenever an old surface exists, it locks the old one and copies the overlapping rows across. That copy reads the overlapping part of the old surface and writes the new one, so an untouched surface is faulted in for nothing. There is a second problem: once the allocator has seen a large block freed, it reuses such blocks. A reused block gets cleared by calloc, which also makes it resident. So even without the copy, a surface rebuilt on every resize would not stay untouched.

I'll have Window remember whether its surface was ever handed out. WindowSurface lends it to a painter or the host, so it sets the flag there when the surface is non-null. ResizeSurface copies only when the flag is set, and clears it for the new surface. Memory tracking of page state is probably too much machinery for this. For the allocation, ResizeSurface asks for PixelStore::kUntouched, which takes its own anonymous mapping when the block is at least 16 pages. Smaller blocks still use calloc, because a mapping saves nothing there. Release has to munmap the mapped blocks and free the others.

A test should pin down three things. Resizing a lent surface preserves its pixels. A never-lent surface is not read. After one resize, the new surface reads as all zero.